Several test files each carry their own copy of the same scratch-folder class (create a unique temporary directory, delete it at the end) and their own small "read a whole file into a string" function. The bitmap save tests are one of them. Their copy even hard-codes "/tmp" instead of using the system's temporary directory the way the others do. These near-identical copies drift apart and are tedious to maintain. I want the bitmap tests to use one shared set of test file helpers. Their behaviour must stay the same, including the byte-exact read-back of saved files.

In this test file, TempFolder calls mkdtemp on a fixed "/tmp/qv-dib-XXXXXX" pattern and keeps the path only if that succeeds. Its destructor calls remove_all and ignores errors. It offers operator/ to build paths inside the folder. A local ReadFile opens a file in binary mode and returns its contents as a string. The shell, version, print and transport tests have their own versions of the same two pieces, with small differences: some build the pattern from temp_directory_path, some forbid copying and some don't, and some read through rdbuf while others use istreambuf_iterator. A shared header under tests/support can hold one temporary-directory class that takes a name prefix and exposes Path(), plus one whole-file reader.

I keep TempFolder as a thin subclass of the shared class, built with the "qv-dib" prefix. It keeps operator/, now built on Path(), so the many `folder / name` call sites stay as they are. I bring the shared reader in with a using-declaration and rename the two ReadFile calls. Replacing TempFolder outright would mean touching every test in the file for no gain. The folder probably moves from a fixed /tmp to the system temp location. That depends on how the shared class builds its pattern, which still needs a look.

The read-back has to stay byte-exact. SavedFilesReadBackWithAnotherDecoder checks that the file size equals GetSize() plus 14 and that the file starts with "BM", so the shared reader must open files in binary mode. SaveFailuresAreReportedAndLeaveTheFileAlone expects the old text "old contents" back after a failed save. The old ReadFile returned an empty string for a missing file, and the shared one should do the same. If mkdtemp fails, the old code left the path empty. How the shared class handles that needs checking, along with whether it forbids copying. Some includes, such as <fstream>, may become unused here, but FileSizeLimit or other code may still need them. The existing tests passing unchanged is the main proof.